Our small dense eigen-solver returns only the eigenvalues of a real n×n matrix. Callers that need directions get nothing back: the eigenvector belonging to a computed eigenvalue (real or one of a complex pair), or a complete, ordered eigendecomposition of a symmetric matrix. At present each caller would have to build its own. We want the solver to also give a unit eigenvector for an eigenvalue it has found, and, for symmetric input, all eigenvalues in ascending order with matching orthonormal eigenvectors. Results must stay usable when the matrix is singular or nearly so at the eigenvalue, and must not come back as NaN.

Today the file offers `Eigenvalues`, which takes a row-major real matrix by value and fills a list of complex values, with `TwoByTwo` handling the final blocks. No transformations are accumulated. So once I have an eigenvalue there is no route back to its eigenvector, and the symmetric case gets no special treatment at all. The dense matrices involved are small, so I can favour simple, robust methods over speed.

For the eigenvector of a general matrix, I could make the QR path accumulate Schur vectors and then back-substitute. That would mean reworking `Eigenvalues` and its deflation logic. Inverse iteration is far less invasive: factor H − θI once and solve repeatedly, where θ is the eigenvalue already computed. Because θ can be complex, the factorization has to be complex as well. I'll use LU with partial pivoting over `std::complex<double>`, which needs `<complex>` and `<vector>` included explicitly. Since θ is an eigenvalue, the shifted matrix is singular or very nearly so. That near-singularity is exactly what makes inverse iteration work, but a pivot that is exactly zero would divide by zero. I'll replace any pivot smaller than 1e-14 times the largest entry magnitude with that tiny value, falling back to a scale of 1 when the matrix is all zero. The solve then produces a huge vector aligned with the eigenvector, and normalizing it removes the scale.

I'll run three solve-and-normalize steps. With a shift this close, one or two would normally be enough. The starting vector is deliberately not uniform: I use 1 + 0.1·sin(1.3p + 0.7), which makes it unlikely to be orthogonal to the wanted direction by symmetry. If the norm comes out zero, NaN or infinite, I stop iterating and return what I have rather than dividing by it. With k = 0, the result is simply an empty vector.

For symmetric matrices I'll use cyclic Jacobi rather than the general path. Jacobi gives eigenvectors that are orthogonal to working precision even when eigenvalues are clustered. Inverse iteration on nearly equal eigenvalues could return nearly parallel vectors. Each rotation is applied to the rows, the columns and the accumulated V. The loop stops when the off-diagonal sum of squares (read from the upper triangle) is no longer above 1e-30 times the diagonal's, or after 60 sweeps. I write the stopping test as a negated greater-than so that a NaN also ends the loop instead of spinning. An input that is already diagonal, including the empty or 1×1 case, exits on the first check with V set to the identity. Afterwards I sort the indices by diagonal value, write the values in ascending order and permute V's columns to match, so that column c always belongs to `values[c]`.

These new functions sit outside the anonymous namespace, so they have to be declared in the header alongside `Eigenvalues`. Callers then need to be pointed at them. That is probably the stiffness and rest-judgement code now being consolidated, but which callers actually use them still needs a look.

Tests should pin down a few things. For several matrices, ‖Hy − θy‖ must be small relative to ‖H‖ for both a real θ and each member of a complex-conjugate pair. The returned vector must have unit norm. A case where θ makes H − θI exactly singular must give a finite result. For the symmetric routine, tests should check that VᵀV is the identity, that AV equals V·diag(values) within tolerance, and that the values come out ascending, including on a matrix with a repeated eigenvalue and on trivial inputs such as diagonal, 1×1 and empty.